The SHG picture editor window has no Help menu. The other editor windows let users open the program's help or the About box from their menu bar. This window should offer the same, with Help > Contents opening the help and Help > About showing the About box.

Today TSHGForm::BuildMenus builds menus up through View, with Zoom In and Zoom Out, and then stops. The header exposes accessor getters for actions such as ItemSort and ItemZoomIn, but there is no help entry and no way for the form to ask for help. The form probably shouldn't open the help viewer itself, because the help machinery sits with whoever owns the window. So I'm adding a HelpRequested(int helpContext) signal. The Contents action emits it with kHelpContentsContext, which I take from the help menu header. The owner connects to the signal and decides how to show help.

About is self-contained, so it just runs a modal TAboutBox. I store the Contents action in itemContents_ and expose it through ItemContents(), matching the other accessors, so a test can trigger it. That test should check that the signal fires exactly once and carries kHelpContentsContext. Whoever creates this form still needs to connect the new signal.